When neither the typed recording path nor the default fallback file can be opened, the page still goes ahead as if recording had started. It takes the remark box, switches to recording, and writes nowhere. The user gets no hint of what went wrong. The start should be refused, with the page left usable. The user should be told why each file failed, giving the system's own reason, so they can fix the path or permissions.

Right now `openForAppend` returns only -1 on failure. It gives no reason, and `RecordingFile::open` just ends up with `open` false. The caller can't tell a rejected path from a missing directory or a permission refusal. I want the reason carried back with the result.

I'll have `openForAppend` fill an error out-parameter. It gets `errno` when `::open` fails, and 0 on success. A path that `usablePath` rejects never reaches the system, so I'll report it as EINVAL. I'm choosing an out-parameter over changing the return type because the fd return and the retry flow stay as they are.

The typed path is tried twice. Both attempts write into `typedError`, so the second attempt's reason is the one kept. That's right, because it is the final outcome. The default file gets its own `defaultError`, which is only set if the fallback is actually tried.

On the control side, `beginRecordingInto` then has to refuse when `opened.open` is false. It should move `setRemarksEnabled(false)` until after the open succeeds, so a failed start leaves the remark editable. A scheduled start also needs to end its schedule.

Tests should cover several cases. The typed path fails with a real errno and the default opens, leaving `defaultError` 0. Both fail and both errors are kept. A success leaves both errors 0. An unusable path yields EINVAL.